The traffic panel builds its seven text objects (the table, its labels, the diagram title and labels, and the three legend entries) with long, nearly identical blocks of setup that repeat the same font, one of two colours and an alignment each time. It is hard to see at a glance which texts are bright and which are grey, or how each is aligned, and easy to get one wrong when something changes. I'd like the setup tidied so each text's role is obvious, with no visible change. It should also be written down why the diagram picture is sent to the renderer only when new data arrives.

Today `make_texts` returns early when the texts exist and the font size hasn't changed, and otherwise rebuilds every `cls2dText`. Each one gets `SetFont("Liberation Mono", L.FontSize, false, false, false)`, then either the bright colour (235, 235, 235) or the grey (170, 170, 170), and some get `SetFormat`: `Labels`, `DiagramLabels` and `LegendHigh` are right-aligned with 2, and `LegendMid` is centred with 1. `Table`, `DiagramTitle` and `LegendLow` never call `SetFormat`. The three legend texts are already handled by a small loop, but that loop doesn't set alignment, so two legend texts still need their own calls afterwards.

I'll write a local lambda that takes a bright/grey flag and an alignment. It creates the text, sets the font, picks the colour and always calls `SetFormat(align, 0)`, so every member becomes one line that states its colour and alignment. The alternative the code already suggests, extending the initializer-list loop to the other texts, still splits colour and alignment into separate statements, so I'm not taking it. A short comment will say what 0, 1 and 2 mean, because the bare integers don't say it.

The one real behavioural edge is that `Table`, `DiagramTitle` and `LegendLow` will now get an explicit `SetFormat(0, 0)` where before they kept whatever `cls2dText` defaults to. I take 0 to be left alignment, but I still need to check that the default format really is (0, 0). If it isn't, those three texts would move. The early return and the `FontSize` update stay as they are, so rebuilding happens under the same conditions.

In `upload` I'm only adding a comment. The rasterise-and-lock path runs only when the diagram's revision differs from `ShownRevision` or the panel isn't shown. The comment explains why: sending the picture makes the renderer finish its pending work first, which takes milliseconds on a software renderer. A test should check that each of the seven texts has the same colour and alignment as before, and that calling `make_texts` again with an unchanged font size leaves the existing objects in place.